When a .dbf table is truncated, or is still being copied while we read it, the reader quietly takes whatever whole records it finds and carries on as if the table were complete. Nothing tells the user that rows are missing, so track points can vanish from the output unnoticed. The header of a dBASE table already states how many records it holds. I'd like the reader to compare that number with the number of records it actually read, and to print a warning on the console when the two differ. Reading should otherwise continue as it does today.

Today readHeader reads the fixed header and takes the header length from bytes 8 and 9. It ignores the record count stored in bytes 4 through 7. The read loop in dbfReader::read keeps reading record-sized chunks until a read fails. A partial final record, including the end-of-file marker, is dropped by design. The result is that a cut-short table looks exactly like a complete table with fewer rows. The header count is the only independent evidence, and nobody consults it.

I'll have readHeader also return the listed count, decoded little-endian from bytes 4 to 7 into a uint32_t. The function's return value is already an optional vector of fields, so I'll pass the count out through a reference parameter. Wrapping both in a struct would touch more code for little gain. In read, the count goes into an optional that is set only when the file opened and the header parsed. If the file never opened, the loop reads nothing, and a comparison there would be meaningless, so no warning is printed in that case. To know how many records were read after the loop ends, I need to lift recordNumber out of the loop. The count read is then recordNumber minus one. That number includes records the parser trimmed, because they were still read from the file. This is the right comparison against the header.

One edge case is the cast: I compare as long, so a large uint32 count is not mangled on the usual platforms. The warning goes out whenever the two counts differ, in either direction. A table with trailing whole records beyond the listed count is suspicious too, so I warn about that as well. The warning is printed before printReadCounts and does not depend on verbose, so it always reaches the console.

The test helper that builds dBASE tables currently leaves bytes 4 to 7 zero. With the new check, every existing test would then print a warning. The helper therefore needs to write the true number of records by default and accept an optional "listed" override. Tests should pin down that a matching table prints no warning. They should also cover a header listing more records than present, and fewer, each producing the exact warning text with both numbers. A table whose last record is cut short should be counted by whole records only.